The centred SH-like support is biased whenever resample rows are not a plain uniform draw of exactly C positions out of C sites. Each row's sums are centred on the full-site totals. That is only their expectation when the row length equals the site count and the draw is uniform. With a different number of draws per row, or with per-site weighted draws, the spread being compared is off-centre and the support values are wrong. Rows should be centred on their true expectation under the draw actually used. The standalone count entry point should also accept the draw weights so it can be checked against this.

Right now `pack` builds the centred quadruples (l0, l0 − d1, l0 − d2, 0) and accumulates the totals L0, L1, L2 over all C sites. Then `count_rows` subtracts those same totals from each row's gathered sums before taking largest minus second largest. `index_matrix` chooses between a weighted draw and uniform positions. It does the weighted draw only when the weights have one entry per site and their clipped sum is positive and finite. That decision stays local to `index_matrix`, so nothing downstream knows which draw produced the matrix.

The cause is a mismatch in centring. A row of D uniform positions has expected sum D/C × L, not L. A row of D weighted positions has expected sum D × Σ w'_j l_j / T, where w'_j is the weight clipped to zero when it is not positive or not finite. Subtracting L is correct only in the uniform case with D = C. In every other case each row carries a systematic offset, and that offset inflates or shrinks the spread compared against the observed gap. The observed gap itself, min(L0 − L1, L0 − L2) over all sites, is a property of the data and should keep coming from the totals. So I want `Packed` to hold the expectations E0, E1, E2 separately from L0, L1, L2, and `count_rows` to centre on E.

To compute the weighted expectation, `pack` needs the same clipped weights and the same total that the sampler used. I'll move the clipping and the validity test into one helper, `draw_weights`. `index_matrix` uses it to decide whether to draw weighted, and returns w' and T to its caller, which stores them in `PassContext`. The count entry point calls the same helper on the weights it is given. One rule then decides "weighted or uniform" in both places, so they cannot disagree. I could have recomputed the weights inside `pack` from the raw vector. That would duplicate the clipping and the fallback rules and risk drift. I could also have estimated the expectation from the matrix rows themselves, but that would add sampling noise to the centre.

There are a few edge cases. Weights of the wrong length, C of zero, all weights non-positive, or a non-finite total all mean uniform draws, and the helper leaves w empty in each of those cases. For the uniform factor I divide D by max(n, 1) to avoid a zero divisor. When D = C the factor is exactly 1.0, so the uniform D = C path reproduces the old centring bit for bit. The non-centred d1/d2 path goes through its own branch in `pack`, and I expect it to be untouched, though I should confirm that branch still returns before the new expectation code runs. A weighted draw can also give a site zero weight, in which case that site never appears in any row. That is fine: its l_j simply contributes nothing to the weighted sum.

Beyond this file, `ShlikeRows` needs a weights span that defaults to empty, and its comment should describe centring on the expectation under the draw. The Python-facing count binding should take an optional weights vector and pass it through, so tests can exercise the weighted case directly. Any other caller that builds `ShlikeRows` probably keeps working through the default, but that is worth a quick check.

Tests should pin down three things. First, uniform rows with D = C give exactly the same counts as before. Second, uniform rows with D ≠ C and weighted rows match a straightforward reference that centres each row on D/C × L or D × Σ w' l / T respectively. Third, invalid weights (wrong length, all zero, negative, non-finite) fall back to uniform centring. A check that `shlike_adaptive` and `shlike_count` agree for the same seed, weights and matrix would also catch any drift between the two paths.